If a host calls a DevTools protocol method or asks for a DevTools event receiver and then closes the WebView before the protocol session is attached, the attach reply can still arrive later. When it does, it runs against a channel that may already be destroyed. Any session the browser created for it is also left attached with nobody using it. Closing a view in the middle of DevTools use should be harmless: no late reply should reach freed state, and no stray session should stay open. After a channel closes, no further events should reach the host through it.

Today `DevToolsChannel::Attach` sends `Target.attachToTarget` with a reply lambda that captures the raw `this` plus a copy of `browser_`. It relies on the comment's promise that the view closes the channel, which fails the wait, before the view goes away. Nothing in `Close` as it stands cancels a pending `Send`, though. It only removes and detaches a session that already has an id, and while attaching `sessionId_` is still empty. So the reply probably still arrives after `WebView` has dropped its `unique_ptr<DevToolsChannel>`, and the lambda then writes `attaching_` and reads `closed_` on a dead object. Even when the channel is only closed and not yet freed, the early `if (closed_) return` throws away the reply. A session the browser did create is then never detached.

I want the channel to outlive its own pending attach. I'll make the lambda capture a `shared_ptr` to the channel through `shared_from_this()`. That means `DevToolsChannel` has to derive from `std::enable_shared_from_this`, the `devtools_` member in `WebView` becomes a `shared_ptr`, and both places in `CallDevToolsProtocolMethod` and `GetDevToolsProtocolEventReceiver` that create it switch to `make_shared`. A `weak_ptr` capture would also avoid the dangling access. But a weak lock that fails leaves nothing to clean up the session that was just made, so I'd end up capturing the browser and target separately anyway. Keeping the channel itself alive until the reply is simpler and keeps all the state in one place. Having `Close` cancel the in-flight request would need support from `Browser` that I'd rather not add for this.

With the channel kept alive, the closed branch can act on the reply. If the reply is `Ok()` and `browser_->IsAlive()`, it sends `Target.detachFromTarget` for the returned `sessionId` and returns. A failed reply needs no detach, and a closed channel must not call `Fail()` or register itself with `AddSession`. The waiting callbacks are left alone in that branch; I should check that `Close` already settles `waiting_` so callers aren't left hanging.

The channel can now outlive its view, so `Close` has to clear `view_`. Then nothing later dereferences a `WebView` that is gone. `OnSessionEvent` already bails on a null `view_`. I'll also add an explicit `closed_` check there, so a closed channel stops raising events even if the browser still routes something to it before `RemoveSession` takes effect. The destructor still calls `Close`, so the last owner going away behaves as before.

For tests, the DevTools test should pin down event delivery around handler removal. If the host removes its `Network.requestWillBeSent` handler inside the first event's callback while several fetches are queued, only that one event reaches the host. Ideally a case would also close a view right after its first DevTools call and pump for a while. That would check nothing crashes and the late attach reply is handled quietly.